The Suggest page's preview often shows a phrase that is no longer in front of the user. It keeps its contents after the row is unselected, hidden by the find box, or removed by Delete All. An empty preview also looks the same as a phrase that has no suggestions.

Wanted:
- The preview always matches the current selected row of the phrase list as shown. When nothing applies, it shows a short note saying why.
- An "All Suggestions" toggle shows every suggestion of the table once, with its phrase, level, position and service. This view can be searched, sorted and exported.
- The keyword count uses digit grouping.
- The caption and the figure columns follow the chosen Suggest service.

Today lvwSuggestSelectItem is the only path that picks the row the preview shows. It returns early when the page is busy or when nothing became selected. Otherwise it shows either the current row, if that row is in the new selection, or the bottom of the last selected range. Nothing ever empties the preview except bsSkinButton6Click, which clears it after deleting the selected rows. So several actions leave a stale preview behind: unselecting the row with Ctrl+click or Clear Selection, typing in the find box until the row is filtered out, Delete All, and a re-sort. The existing test even records that Delete All leaves ten preview rows behind.

The root cause is that the preview reacts only to selection deltas. It should instead be derived from state. I'll write one function, showPreviewOfCurrent, that looks at the selection model's current index and whether it is selected, and decides from that alone. I'll connect it in several places:
- currentChanged on the selection model.
- filterChanged, modelReset, rowsRemoved and layoutChanged on the find box's RowFilterModel, because the filter resets the list without telling the selection.
- The existing selection handler, which will simply delegate to it.
- A call once at wiring time.

With this in place, the explicit clear in bsSkinButton6Click becomes redundant, since rowsRemoved covers it. Delete All then leaves an empty preview.

Edge cases:
- If there is a selection but the current row isn't part of it (rows sent over from Hot Trends, for example), the note asks the user to click a selected phrase.
- With no selection, the note's wording depends on whether the find box is filtering.
- If the resolved row id equals m_previewRowId and the preview already has rows, I return without reloading. Growing a selection around the row then keeps the preview's sort and find.
- I only clear the preview when it actually has rows, to avoid needless resets.

The lblPreviewNote label sits above the preview list and is hidden whenever a row is shown.

For "All suggestions", I'll add a checkable button and a panel that replaces the splitter while it is shown. The panel holds its own FindBar, sortable header and AllSuggestionsModel.

Collecting every suggestion of a large table can be slow, so CollectAllSuggestions runs through QtConcurrent on a copy of m_table.records(), probably an implicitly shared copy. The table keeps changing on the GUI thread in the meantime. Rebuilds work like this:
- Any row insert, removal, reset, dataChanged or layoutChanged on the table sets an outdated flag.
- The view only rebuilds while it is shown.
- Only one build runs at a time. When a build finishes and the flag is set again, it discards its result and starts over instead of showing stale rows.
- After a fresh result the sort indicator is reset, and allSuggestionsBuilt is emitted so tests can wait on it.

btnExportClick also has to branch. When the view is shown, it exports that list's filtered rows in their displayed order through WriteAllSuggestions.

setSuggestService stores the engine and the service name. It drives three things:
- The caption: "Google Suggest" stays for Google and Classic.
- The figure columns, hidden when FiguresOf reports None.
- The service column of the view, which means marking it outdated.

showCount switches to QLocale so the count matches the find box's grouping. AddFindShortcut gains the new find bar.

Tests should pin down the following:
- The preview follows the current row through keys, filtering, deselection, deletion and sorting, and the note text matches each case.
- Select All and deselecting another row keep the preview.
- Delete All empties the preview.
- Captions follow the service.
- The all-suggestions view builds, filters, sorts and exports in the shown order.

The test's select helper must set the current index so it behaves like Ctrl+clicks.